Cloning an object when the layer's highest id is already the largest int should fail with a scheme error. No clone with a wrapped or duplicate id should land in the layer. Today nothing checks this, so a clone could corrupt the id sequence silently.

Clone probably picks the new object's id as one above the highest id in the layer. When that highest id is std::numeric_limits<int>::max(), the increment overflows. That is undefined behaviour, and in practice it probably yields a negative or colliding id. The clone path should check for this before it allocates or inserts anything. It should throw ESchemeErrorException, which is the error type the scheme code already uses, so callers can treat it like any other scheme error instead of crashing.

The test uses the InLayer fixture. It adds a TSchemeBox with the maximal id, then expects Box->Clone() to throw. It also expects Layer.Count() to still be 2 afterwards, which I take to be the fixture's existing object plus the box. That pins down that the failure leaves the layer untouched. The test needs <limits> and the exceptions header. Other id-allocating paths may have the same overflow and still need a look.